Naming across the sequencer code is inconsistent. The MML class and command constants live in snake_case namespaces (mml_class, mml_cmd), and the record ring's flags mix snake_case (hold_alignment, restart_requested, restart_applied, restart_stored) with the camelCase used for most other members. These names should be brought in line with the rest of the codebase so that readers and new code use one convention. Behaviour must not change: the sequencer, the info query, the recorder and the tests should act exactly as they do now, and everything should still build.

In the sequencer, MML_Interrupt rewinds record_buffer_idx to 0 when every channel is at the start of its text, when the hold flag on the ring is clear, and when the index is under RecordRing::kAlignLimit. tickChannel checks the command pointer against mml_class::End. readUntilNote sends commands by comparing against mml_cmd::Loop, mml_cmd::Event and mml_cmd::Decay, and it calls mml_cmd::isNoteOrRest. startNote treats mml_cmd::Rest as silent. None of that logic is wrong. The only trouble is that the namespaces and the ring's atomic flags use snake_case, while the surrounding members (EvtCnt, CmdPtr, holdAlignment-style fields elsewhere) and most of the project do not.

I am renaming mml_class to mmlClasses, mml_cmd to mmlCommands, and the ring's hold_alignment to holdAlignment. Then I update every use site. In this file that covers the hold check in MML_Interrupt, the End check in tickChannel, the dispatch chain in readUntilNote and the rest test in startNote. I keep record_buffer_idx as it is. It is read and stored in several places, including the recorder's stop path, and renaming it too would widen the change. I could add namespace aliases to keep the old spellings compiling during a transition. I would rather not, because two names for the same constant is exactly the inconsistency I am removing. A clean rename lets the compiler find every leftover.

Other code has to follow. The table builder and readMMLCommand use the class and command constants. The info routine uses Loop, Decay and isNoteOrRest, and the MML tests use them as well. The recorder touches the ring flags holdAlignment, restartRequested, restartApplied and restartStored. The header that declares RecordRing and the one that declares the constant namespaces also need the new names. I should grep for the old spellings once I am done. Some neighbouring cleanups are probably landing at the same time: the WAV header and the info tick conversion switch to a shared kSampleRate, and a tempo code helper appears. Those are separate concerns and I will not touch them from this file.

Since this is a pure rename, the existing sequencer and MML tests are the proof. Note index, rest handling, loop and event posting, decay envelopes and the alignment behaviour while recording should all pass unchanged. Any test code that names the old identifiers has to be updated so that it compiles again, but none of its expected values should move.